The socket helper source does not follow the project's current formatting conventions. It lists system headers after the standard library ones, and it wraps lines at a narrower width than the rest of the code now uses. It should match the shared style so formatter checks pass and diffs stay quiet.

Right now the file includes its own header, then the C++ standard headers, then `<poll.h>` in a separate group at the end. The convention we are moving to puts the file's own header first, project headers next, POSIX system headers after those, and C++ standard headers last. The matching header for `ReadExact` and `UnixSocketAddress` and the handoff and registry store sources are getting the same regrouping, so this file should agree with them. Two statements here still wrap at the old, narrower width: the deadline computation in `WaitReadable` and the `ReadExact` signature. Both still take two lines at the wider width, broken at different points.

This is purely cosmetic. Moving `<poll.h>` ahead of `<cerrno>` and `<cstring>` changes nothing, because none of these headers depends on the others' order. Rejoining the lines leaves every expression and argument as it is, including the `cancelFd` parameter. The `ReadExact` signature wrap should match the declaration in the header exactly. No new test is needed. The existing read, timeout and cancellation tests should still build and pass, and a formatter run over the file should produce no further changes.